When the state folder for the pulse counters cannot be written, nobody hears about it until the first save is tried. That save may come long after startup, so the operator only learns later that the counts are not being kept. The problem should be reported as soon as the counts are read at start. It should still be said only once until a save works, and counting should go on as before.

Today Kept_Pulses::Load reads the counts and logs what it found, but it never checks the folder. The first time anyone hears of a bad folder is in Save, when store_.Save fails. Save then logs "cannot save the pulse counters: ..." once, guarded by failing_, and rearms the timer. Saves happen only after changes and at most every interval, so that first failure can come late. I want Load to ask the store whether its folder accepts writes. A Counter_Store::Writable that calls access with W_OK | X_OK on folder_ will do, reporting the folder and Errno_Text on failure. I'll move the once-only logging out of Save into a shared helper so Load and Save use the same failing_ guard. A failure seen at load then keeps the later save failures quiet, and a save that works still clears the flag as before. Doing a trial write of a file would be heavier and would leave files behind. The access check is enough to say it early.

The header needs the two new declarations. The existing test for the non-folder path should change. It should expect exactly one "cannot save" line during counting, naming the folder itself with ": ", which shows it was said when the counts were read. At the stop it should expect the message naming counts.new, since a stop still logs.